The file choosers find the text box they read and fill by searching the owning window for a child of a given name. The sound chooser also routes through a table of target names. If a box is renamed, or the target is not in that table, OK quietly does nothing. Each chooser should instead be bound to its box when it opens, so OK always fills the box it was opened for.

Right now `FileChooser::ownerBox` calls `findChild<QLineEdit*>` on `parentWidget()` and returns null when no box matches. Each subclass hard-codes a box name: "txt_opt_picfil" for pictures and "txt_opt_musikfil" for music. The sound chooser maps `Variabler::sound_target` through a static map to a box name. Every caller has to guard against a missing box, so a wrong name or an unmapped target just drops the chosen path. The coupling also runs the wrong way, because the chooser has to know the owner's widget names.

I'll have the constructor take a `QLineEdit&` and keep it as `m_box`, exposed through `box()`. The reference also makes it impossible to build a chooser without a box. That leaves the null branches nothing to do, so Form_Load and the OK handlers can read and write the box directly. SoundChooser and MusicChooser then no longer need `Variabler`, and SoundChooser drops its map. PictureChooser still uses `m_v` for other things.

While I'm changing the signature, I'll stop passing `Volumes` separately and take it from `services.volumes`. The starting folder comes from `m_volumes.workingFolder()` rather than `currentFolder()`. Whatever constructs these choosers probably has to pick the box now, including the choice among the sound targets. That code still needs a look.

Tests should check two things: that OK writes `chosenPath` into the supplied box, and that the picture and music Form_Load read the box's existing text.